When a table is calculated at the end of an unattended graduation run, the saved report tells nothing about the run itself: not its mode, concentrations, chamber profile, stabilisation time, operator, or the points its graduation log captured. It also omits when the detector's write outcome arrived. Reports of such runs should carry these facts, in the dialog as they do from the command-line tool.

In CalculateFiles the dialog moves runFacts_ into ApplyRunCalcFacts when the run is unattended and then clears it. So by the time OfferCalculatedTables builds each GradReport, nothing of the run is left for the report. I keep the run's report part, runFacts_.report, in a member runReport_ before the move. For attended calculations it stays std::nullopt, so a manual calculation after a run never inherits stale facts. The kvlctl side uses the same pattern: BuildReports calls AttachRunFacts only when run facts are present. I follow that instead of threading the facts through BuildGradReport's signature. AttachRunFacts also reads the detector's .tab log from the run's data folder, so that happens at report time on the GUI thread. That is probably fine, but a slow folder would block the dialog briefly.

The write completion lambda in WriteSensorTable already copies the report and stamps report.written. I stamp writtenAt with LocalNow() there, before the queued hand-off, so the time reflects when the link answered and not when the batch processed it. Tests should pin the run head and sections appearing for unattended tables only, and writtenAt being set once a write completes.